The battle explosion code keeps its own private helper for drawing its random damage roll. That helper repeats the "map's particle random source, else the game's shared one" choice that other elemental spell effects also need. The explosion should use the common elemental helper so every spell draws its damage the same way.

In this file `battleExplosion` adds a random term to `50 * level` when `level` is nonzero. The term is the draw taken modulo `15 * level + 1`. The draw comes from the local `damageDraw()`. That function takes the random source of `battleParticleSystem()` when there is one and falls back to `sharedRandom()` otherwise, then calls `drawInt24()`. The storms helpers are being renamed to an elemental module, and callers in the other spell files move to `elemental::`. The explosion code is the odd one out with its own copy of the source choice, so I drop `damageDraw` and call `elemental::draw(battleParticleSystem())` instead. I keep the comment about which random source is used next to the call.

This only holds if `elemental::draw` makes exactly the same choice: the particle context's random when the system is non-null, `sharedRandom()` when it is null, and an int24 draw. I still need to check that it is declared in ElementalEffects.h and behaves that way. A test should run the explosion with a particle system and without one, with a seeded random. It should check that the damage falls in `[50L, 50L + 15L]`, and that at level 0 no random value is consumed.